When Quorvane is installed by the system's package manager, the program folder belongs to that package manager. The web update still offers a newer version and tries to download and replace files there, whether it runs from the check at start, from the update wizard, or from a direct download. That clashes with the package manager's ownership of the folder. The user should still hear that a newer version exists. They should also be told that the package manager updates the installed program, and nothing should be fetched or overwritten.

Today, TWebUpdate::DoUpdate fetches the control file. If it lists files, it goes straight to askYes with the download prompt. TWebUpdate::download then clears the staging folder and fetches whatever was chosen. Nothing in either path knows whether the program was installed by the system. The caller is also changing to hand over the data folder rather than the program folder, and TdlgMain now carries a Folders value that knows whether the program is installed. So the update component needs its own flag. I plan a public SystemInstalled member, set by AttachWebUpdate from window.folders().installed().

I want the refusal in two places rather than only at the entry points. DoUpdate, after it finds files to update, calls a new refuseInstalledUpdate(). That logs a line, shows an Information message headed "Informação" saying a newer version exists and that the package manager updates the program, and returns Declined, so the user never sees the download question. The wizard is the other entry point. It probably needs the same call before it moves to downloading, and that still needs a look in the wizard code. download() itself also refuses when SystemInstalled is set and something is chosen, so no caller can slip past. It does this before touching the staging folder, returns Failed, and puts into the error a message naming the first chosen target plus the shared package-manager sentence. An empty selection falls through to the existing path unchanged.

The test should cover the three ways in: check at start, wizard, and direct download. Each way should request only the control file and leave the existing files' contents alone. restartNeeded() must stay false and the folder must hold only the original files. The start and wizard ways should each show exactly one Information dialog with that exact text, and the download way should return the exact error string.